The switch bench hangs for good when the convolver freezes inside a processing call. The run never ends, nothing is printed, and the one call that matters most, the one that never returned, is never timed. I want the bench to finish in bounded time even then. It should still report its figures, with the stuck call counted as late for as long as it has lasted. It should say how many audio threads were stuck and how many loads or rebuilds could not go ahead. The process should then end with a distinct non-zero status, so a freeze shows up as a failure and not as a timeout.

Today each AudioThread appends to durationsMs only after convolver.process returns. stop() sets quit and joins without limit. suspend() spins until the thread reports it is suspended. The loader in runSwitchBench walks every second for every instance with no regard to how late it is. If one process call never comes back, every one of these waits forever. The destructor calls stop() too, so even unwinding hangs. The duration of the frozen call is never recorded, so the figures would understate the worst case even if we got out.

The first piece is making the call in progress visible from outside. I'll store the start time in an atomic, callStarted, as clock ticks, with -1 meaning not in a call. A reader can then add "now minus start" as an extra duration. To read durations while the audio thread may still be alive, push_back is no longer usable. The vector could reallocate under the reader. So I size durationsMs up front, the same 4 × runSeconds × rate / block the reserve used. I write entry n, then publish n+1 with a release store on an atomic count. callDurationsMs() acquires the count and copies that prefix. Calls beyond capacity are simply not stored. That is acceptable because the capacity is four times the expected number.

The waits become bounded. stopWithin and suspendWithin share a polling helper and return false if the flag isn't set within the bound, two seconds at both call sites. That needs a finished flag set at the end of run(), because quit alone says nothing about whether the thread left. I considered detaching the thread instead. But the thread is still using the convolver and the instance's buffers, so tearing anything down under it is wrong. When any thread is stuck, the bench prints its report, warns, deletes the temporary folder and calls std::_Exit(3). It skips the destructors that would join or free engines still in use. The destructor itself bounds its wait, then joins. It should only be reached when nothing is stuck.

The loader needs a guard of its own. One frozen instance can keep the machine busy enough that the loader drifts far behind real time. So once it is more than maxLoaderLagSeconds, five, behind, it counts remaining loads as skipped instead of doing them. For the FFT-change second, a rebuild is only safe while the audio thread is actually suspended. If suspension times out, I count it in rebuilds_not_suspended, skip the rebuild and still call resume(). The new counts, stuck_callers, skipped_loads and rebuilds_not_suspended, go on the SWITCH_DETAIL line, after the existing fields so that parsers keep working.

Edge cases: if nothing was ever heard, heardMs is empty. I print nan rather than pass an empty vector to percentile and maximum. I'd rather not rely on whatever those do then. The lateness counters are still updated only after a call returns, so a stuck call shows up in the durations, p99 and max but not in late_while_loading. The heard-load bookkeeping changes alongside: request no longer withdraws, and withdraw bumps a pair counter. That probably deserves its own look for how heard loads are matched to engines.

A test should use a convolver whose process blocks indefinitely on one instance. It should check that the bench returns within roughly the run length plus the bounded waits, and that the exit status is 3. The output should carry stuck_callers=1 and a maximum duration near the time of reading. A normal run should still report zeros for the new counts and exit cleanly.